The client tests for damaged and streamed decks check that repaired copies exist and keep their parts. They do not check that a strict package reader would still open a copy wherever it opens the original. A repair can break a strict rule without any test noticing. The tests should fail with a readable message when this happens.

Today the header offers StrictBreaks and NewStrictBreaks, and both work on maps of ZipPart already read into memory. Each client test loops over saved copies next to their corpus originals. Without help, each of these loops would have to read both files, parse the parts, compare them and format the breaks. That is the same boilerplate every time. I want one call that takes two file paths and returns text, so that EXPECT_EQ(..., "") prints the breaks directly as the failure message.

The helper reads both files with ReadFile and ReadZipParts. It names the breaks after saved's filename and formats them with StrictBreaksText. Any std::exception gives an empty string, because the tests already check on their own whether a copy exists and is readable, so a read failure should not count twice. That needs <filesystem> in the header and the files support include in the source. Callers skip copies that do not exist. A test should pin down that every copy that exists shows no new strict breaks.